Reading game files is slower than it has to be. The reader now gives back each file as a list of separate strings, one heap allocation per line, and every load of the world, every saved-game restore and every run of the game checker pays that cost on every line. A file's pieces should cost a fixed, small number of allocations however many lines it has. Splitting must stay exactly as it is today: the same pieces, the same long-line breaks, line ends kept. The checker's findings, loading and restoring must behave exactly as before.

Today `read_lines` returns an optional vector of strings, and `MemoryFiles::lines` builds the same through `split_lines`. In this file, `DirectoryFiles` and `MemoryFiles` hand those lists out, `check_game`'s content source passes them to `Recorder::prepare`, and `Context::piece_text` keeps a reread list per file and returns one piece by index. Every piece is its own `std::string`, so a long file means many small allocations. The checker only looks at those pieces and copies one out when a finding needs it.

I am replacing the list with one that owns a single character buffer and holds `string_view`s into it, so a file costs two allocations. I could keep the strings and just reserve the vector, but that still allocates once per line. I could keep the content in a `std::string` and point views into that, but moving such a string can move its bytes when they sit in the small buffer, which would leave the views dangling. A `unique_ptr<char[]>` never moves its bytes, so the list can be moved into an optional or into the `reread` map and its views stay valid.

Readers that only look at the pieces take a span of views. `Recorder::prepare` reads each piece as a view and keeps its test: a piece of exactly `kLineCapacity` characters that does not end in a newline, and is not the last piece, marks part of a long line. For that test to stay right, the new split has to match `split_lines` exactly. `piece_text` builds a `std::string` from the view and still returns an empty string when the index is past the end. A missing file now gives an empty default-made list. The world loader copies message pieces with `copied()`, because the world keeps them after the list is gone. The declared type of `Context::reread` probably has to change as well, so that still needs a look.

Tests should check that the new split of in-memory content equals `split_lines` for these cases: empty content, content with no final newline, and lines longer than the capacity. They should also check that the views still read correctly after the list is moved, and that `check_game` gives the same findings as before, including a finding that points at a long line.